Several list windows, including goods info and member, each spell out the same four tool buttons: export, print, calculator and help. That block is copied into every description. We want one shared definition, so the buttons stay identical everywhere and a change is made in one place.

In Tt_goods_info::Description the button list ends with literal entries: btn14 export, btn13 print, btn12 calculator, btn10 help, then btn9 exit. Tt_member has the same tail. The user-info window repeats the first four as its title buttons. Since ToolButtons() now exists in the list-window source and returns exactly those four entries in the same order, I can append ToolButtons() to d.buttons and then add the btn9 exit button. The order and names of the resulting buttons are the same as today. The exit button stays local because the title-button variant in the user-info layout has no exit button there.

The window-specific buttons, such as btn21 pick, keep their place before the shared ones. A check should confirm that the goods-info button row still lists btn14, btn13, btn12, btn10 and btn9 in that order after btn21, and that each one fires the same ListAction as before.